The basic and stereo comb reverbs are slow. For every frame they walk all eight combs per channel, tapping each line, pushing the result and adding it up, before the all-passes, the low-pass and the blend run. That interleaving keeps the comb work scalar and poorly cached. I want the comb stage to run much faster over a block while the output stays exactly the same, including the order of the float sums. The handling of non-finite values must also stay the same: a poisoned frame must still turn exactly the samples it wrote into silence.

Today `HeldCombReverb::Combs` takes one `MixBus` at a time. For each of the eight combs it computes `x - decay * tap` on each side, pushes the pair into that comb's `HeldLine`, and adds it to a running sum that starts at the input. `stored` collects the sum so that `Poisoned` can see whether anything non-finite went into a line. If it did, `ScrubLastWrites` runs `ScrubLast` on every line. That works because every line's last write belongs to the current frame. `BasicReverbRun` and `StereoReverbRun` both drive this frame by frame.

The key fact is that a comb has no feedback within a span shorter than its delay. If a piece of m frames reads at a delay of at least m samples, none of its reads lands on a sample the piece itself writes. So all m reads can come first, and all m writes can follow as contiguous copies. That lets me turn the loop inside out. I cut the block into pieces, run each comb across the whole piece into a pair of sum arrays, and only then go frame by frame for the output scaling, the all-passes, the low-pass, the blend and the guard. The all-passes have to stay per frame because their delays can be short and they feed into each other. The alternative the current code invites, unrolling or vectorising across the eight combs inside one frame, gains little: each comb taps a different position, and the sums would still be gathered one frame at a time.

The piece length is the minimum of the frames left, a fixed cap, and each line's `Reach` at both delays. I'll size the scratch arrays from that cap, 512 frames. `Reach` must return 1 when a line's start, end, length or position look inconsistent, so that a damaged record falls back to frame by frame. A delay of 0 reads the oldest sample, the same as the full length, so its reach is the length. Reads and writes can both wrap, so `ReadSpan` splits a read into a run from `at` and a run from `start`. `WriteRun` does the same split for writes, and `Skip` advances the position afterwards. For m of 1, `Skip` has to behave like `Push`, resetting to `start`, so the single-frame fallback keeps its exact behaviour.

Bit-exactness depends on summation order. The sums start at x and then take y_0 through y_7 in comb order, which is the same order as the current per-frame code. So `CombOutput`'s `(x + Σy) × 0.11 − x` and the `stored` value should come out identical.

The guard is the delicate part. By the time frame f is checked, every comb's write position has already moved past the whole piece, so `ScrubLast` would hit the wrong sample. `ScrubWrites(m, f)` therefore uses `RunIndex` to find where frame f wrote in each comb line and scrubs that sample with `ScrubAt`. It keeps `ScrubLast` for the all-pass lines from `kFirstAllPassLine` on, since those still advance one frame at a time. Later frames in the same piece never read frame f's comb write, because the reads all predate the piece. So scrubbing afterwards changes nothing they depend on, and each of their own writes is guarded when its frame comes up. The stereo path still clears the low-pass history as before.

A test should run both reverbs over block sizes below, at and above the shortest comb and the 512-frame cap, with and without all-passes, and compare the output bit for bit with the per-frame computation. It should also inject a NaN or infinity partway through a piece and confirm that exactly the right comb samples become silent. Finally it should cover a line whose position wraps mid-piece, and a damaged layout that forces pieces of one frame.